The help window "Toelichting" and its "Zoeken" find dialog are kept on top of every program on the desktop, not just this one. They cover other applications. They can also cover the program's own questions, such as the message box asked when leaving the main window. The help window should stay above the window that opened it and no higher. The program's questions and other windows it raises should come above it. The same goes for the photo index, the feature list and the search window beside the main window.

At present `HelpViewer` sets `Qt::WindowStaysOnTopHint` on itself. `HelpFindDialog` sets the same hint, with the comment that it must rise above a help window that itself stays on top. The window manager therefore keeps both above every other application. A message box from the program has no such hint, so it can end up under the help window. `open` calls `setOwner(beside ? request.owner : nullptr)`. As a result the help window becomes transient for its opener only when it is placed beside it. In every other case it has no transient parent and relies entirely on the stay-on-top hint.

I want the window manager to do the stacking through ownership, not through a global hint. I make the viewer a `Qt::Tool` window. Tool alone would drop the decorations it has today, so I list the hints it still needs: title, system menu, min/max buttons and close button. I always set its transient parent to the opener's top-level window, using `owner->window()`, because the request's owner may be a widget inside that window. The find dialog is created with the viewer as its parent. Once the hint is gone it should stack above the viewer without further help, so I remove the hint there as well.

I could instead make the viewer a child widget of the opener, which would give the same ownership. I decide against that. A modal child would hand the activation to its parent, and help is sometimes opened modally through `showModal`. A transient parent gives the stacking without that side effect.

The "beside" behaviour must not spread to the other modes. So `setOwner` takes the owner and a separate `beside` flag. `owner_`, `WA_ShowWithoutActivating` and the `shownBeside_` timer stay tied to the beside case, so focus is not taken back when help is opened normally. The transient parent follows any non-null owner. With a null owner the transient parent is cleared, as before. The header declaration changes to match. The photo index, the feature list and the search window have the same problem with the same hint. They are children of the main window, so they become Tool windows of it as well.

The tests should no longer expect `WindowStaysOnTopHint`. They should assert that it is absent, and for the index and search windows they should check `windowType() == Qt::Tool` and the main window as parent. On a real desktop, a further test should open help, the total index and search, and check these points:
- None of them carries `_NET_WM_STATE_ABOVE`.
- Each stacks above the main window.
- The question raised by Escape stacks above all three.
- A photograph opened from the total index stacks above the list.